Frame reads from captures, the preview and a line sensor's calibration all wait on the transport's read lock. That lock promises no order, so on a busy machine one read can keep losing to later ones. Reads should get the lock in the order they asked for it, so no read waits behind reads that arrived after it.

Today `m_ReadLock` is a `plat::CriticalSection`. Every frame-read path takes it: `ReadFrame`, the `Bus_CatchOneFrame` variants, `FindCameraForRead`, `CatchFrame` and the black-level calibration. A critical section hands the lock to whichever waiter the system wakes. A thread that releases and asks again at once, such as the preview, can take it ahead of a capture that has been waiting longer. The device code already uses a turn lock that serves waiters in arrival order, under `device/TurnLock.h`. Rather than write a second ticket lock, I move that header to `common/` so the transport can include it too. Then `m_ReadLock` and `ReadLock()` become `CTurnLock`, and every `plat::CriticalSectionLock` on that lock becomes `TurnLockGuard`.

One edge case still needs a look. `AwaibaAutoBlackLevelAllSeg` holds the read lock and calls `AwaibaAutoBlackLevelSeg`, which takes it again. Any other nested take counts the same way. So I have to confirm that `CTurnLock` lets its holder take it again, or rework that nesting. A test should queue several threads in a known order, check that they get the lock in that order, and cover the nested take.